Several widget test files each define their own copy of a reporter that records the errors it is asked to show. One copy keeps them in `errors` while the others use `shown`. Test code should share a single recording reporter with one field name, so the copies stop drifting apart.

This header defines a `RecordingReporter` that derives from `ErrorReporter` and pushes each `ShowError` text into `shown`. Another gui test header has the same class but stores the texts in `errors`. A test file under `velvasto::test` and one under `velvasto::gui` also carry private copies. The copies are near-identical, and the field name already differs between them, so tests that read `reporter.errors` and tests that read `reporter.shown` cannot move between fixtures without edits.

I will put one reporter in `gui/recording_reporter.h` inside `velvasto::gui::test`, keep the `shown` name, and include it wherever the old copies were. That means the tests now reading `.errors` must switch to `.shown`. In the uninstall test the reporter becomes `gui::test::RecordingReporter`. Inside `velvasto::gui`, `test::` now resolves to `gui::test`, so the dialog test has to spell out `velvasto::test::TestDesktop` and `EnvironmentScope`. This header's opening comment also has to stop claiming it supplies the reporter. Nothing changes in behaviour, so the proof is that every existing test still builds and passes unchanged.